When a year style that ran ahead of the modern year has ended (Pisan, Nativity), a typed date can name two days: the day the old style called by that year, or the modern day. Today the panel silently takes the modern day. The year field's marker, which already lets users choose between two Easters, should offer this choice too. Its wording and icon should say which kind of choice it is, so users can reach the day the old style meant.

Right now the marker in the year field of rows 0 to 2 exists only for the Easter style. EasterMarkerText takes only a reading, 0 for "after Easter" and 1 for "before Easter", and the icon is always a cross with a dot after it or before it. The panel is about to report a second kind of double reading, where a date straddles the end of a style. It will also say what the two days differ by, through GetReadingChoice. The view has to name that difference honestly. I could write a second marker, but the click behaviour, the placement and the show/hide logic are all the same, so I'll reuse EasterMarker. I'll give EasterMarkerText a styleChange flag that defaults to false, so existing callers keep the Easter wording.

Across a style's end, reading 0 is the style's year and reading 1 is the year counted from 1 January. The icon drops the crossbar, leaving a plain bar. Its dot side flips, so the dot reads correctly for this case. ShowEasterMarkers must pass the choice to both the text and the icon. I'll also update the header comments. A test should check that the text changes with the flag while the Easter wording stays as it is.